The command line's controller link and the window's configuration commands each carry their own copy of how the configuration block is exchanged with the controller. Both open the port with 8 data bits and 1 stop bit, point the register image at the block, build the read and write requests, wait for the reply, copy registers in and out of the image, and close the port. The two copies can drift, and the command line is meant to behave exactly as the window does. I want one shared definition of the block exchange that both use, with the behaviour of each unchanged.

Right now ControllerLink::Read sets m_link.state.ImageBase to RegisterSlot(ConfigSlaveAddress, ConfigFirstRegister) and calls ModbusReadRequest for ConfigRegisterCount registers. On success it copies each slot into Registers, casting to uint16_t because the decoder stores only 16-bit values. Write copies the values into the image slots through a private Slot helper, then calls ModbusWriteRequest inside Run. Run waits with ModbusReceive, passing a throwaway startFlag, and closes the port through Close, which turns the port off only if PortOpen() is true. Open passes local kDataBits and kStopBits, plus the link's baud text and parity name, to OpenComPort. ConfigCommands in the window does the same: the same ImageBase setup, the same request calls, its own Slot, ImageValues, AwaitReply and ClosePort, and its own 8/1 constants.

The problem is the duplication. Nothing holds the two paths to the same frames, the same image layout or the same serial settings. The command line's header promises "the window's link code, request frames, receiver and time limit", but that is true only while someone keeps both copies in step by hand.

I'll put the steps in one block exchange module that both callers use: SendBlockRead, SendBlockWrite taking the Registers, AwaitBlockReply, BlockValues, OpenBlockPort, CloseBlockPort, and BlockRegister for a single slot. I considered letting the command line call into ConfigCommands, but that class is tied to FrmMain and the window host. I also considered keeping a helper class per caller, which keeps the duplication. Plain functions over the link keep each caller's sequencing where it is. The window still does its status, watchdog and field filling around the steps, and the command line still wraps them in Run with its stop signals. The image base, 16-bit cast, port settings and close-only-if-open check all move into the shared module, and I need to carry each one over exactly.

One ordering shift: the write now copies values into the image inside the send step, after the port is opened, not before Open. The lambda in Write captures values by reference, which is fine because Run is synchronous. If the open fails, the command line now returns without touching the image, and nothing reads the image in that case. The window writes the image after OpenPort as well; I should check what OpenPort does on failure and make sure sending afterwards stays as harmless as it was. After a read, the window still writes the selected mode back into the mode register's slot. That needs BlockRegister, since Slot goes away.

Other changes come along. The stop-signal handler and the close points in Run call CloseBlockPort, the header's comment is rewritten, and ControllerLink drops its Close and Slot declarations. ConfigCommands loses AwaitReply, ClosePort, ImageValues and Slot, along with their definitions further down the file. EndWithoutAnswer and Abandon switch to CloseBlockPort. The includes of portopening, requests and replywait give way to the block exchange header. If other code still uses those headers directly, they stay, but these two files should no longer need them.

A test should check that a read from the command line and a read from the window put the same bytes on the line, and do the same for a write of given Registers. It should check that the values read back match the reply's registers as 16-bit values, in order, for all ConfigRegisterCount of them. It should check that the port opens with 8 data bits, 1 stop bit and the link's baud and parity. Closing an already-closed port should do nothing. A stop signal during the wait should still close the port and report the stop.